Every data-access call in the tax and DAC layers picks its Firebird transaction by a free-form string, either "Default" or "Update". A typo compiles without complaint and only fails at run time. The tax source and tax service thread that string through every method even though they only ever read. Committing the update transaction also goes through a dedicated helper instead of the transaction itself.

Transaction choice should be checked by the compiler. Read-only tax lookups should stop asking callers which transaction to use. The existing tests should keep passing with the new call shapes.

Right now TfDAC methods such as ComandoExecute, ComandoSelect, ComandoSelectDbl, RecuperaPessoa and FieldCheck take a QString naming the transaction, and Transacao(ATrans) resolves it. The tax layer passes that string all the way down. FonteTributariaBanco::LinhasIR, LinhasINSS, LinhasSESTSENAT, RubricaMapeamento, Conta, Profissional, SomaTransacoesRubrica, SomasPorConta and ExisteFeriado each carry an ATrans argument. TServicoTributario keeps kDefault and kUpdate constants and threads ATrans through RecuperaTabelaIRRF, CalculaImpostoRenda, ApuraImpostoRenda and RecuperaRegIRRF. The tests call CommitUpdateTransaction() to commit.

The root problem is that a string is the wrong type for a choice between two transactions. Nothing stops a caller from writing "update" or "Defualt", and the resolution probably falls back or throws only at run time. An enum, FbTipoTransacao, with Leitura and Atualizacao states the two cases, and a misspelling becomes a compile error.

For the tax source I considered just changing the parameter type to the enum. The code says otherwise: every implementation in FonteTributariaBanco only reads, and TemColunaIR already hard-codes the read transaction. The FonteMemoria fake in the tests ignores the argument entirely. So the parameter carries no information, and I drop it from the FonteTributaria interface. The bank implementation always uses FbTipoTransacao::Leitura, and TServicoTributario loses its ATrans parameters and string constants.

For committing, I expose the update transaction through UpdateTransaction() and call Commit() on it. I do not keep CommitUpdateTransaction as a wrapper. Whether the old helper disappears entirely still needs a look at its other callers.

Dropping the parameter has one edge case. A caller that used to read tax data through "Update" would now see committed data only, not its own uncommitted writes. The existing test sidesteps this because it commits the schema changes and the IR update before calling LinhasIR again. Any production caller that passed "Update" to the tax service needs checking before I remove the option.

Beyond the interface, everything that overrides or calls these methods must change together. That covers FonteMemoria in the service tests, the service itself, and any UI or report code calling TServicoTributario with a transaction name. Those callers probably exist and I need to grep for them.

The TfDAC test fixture switches to the enum for setup and calls UpdateTransaction().Commit(). The tests should pin three things:
- SetDataWritesByKeyInTheUpdateTransaction still shows the split. The Atualizacao read sees 2500.75 while the Leitura read still sees 100 until the commit, after which the Leitura read sees the new HISTORICO.
- RecuperaPessoa still works when given the update transaction.
- TaxSourceReadsRateVersionsAndMonthSums still reads IR both without and with the optional reduction columns, along with the INSS, SEST/SENAT, mapping, account, professional, sum and holiday lookups, all with no transaction argument.